The clock sync gets NIST replies wrong. They state UTC, but today they are treated as the server's local time and moved by the hour offset, so anyone outside UTC, or in summer time, gets a clock that is off by hours. Only servers that answer in their own local time should be shifted by the offset.

The scheduled sync also follows whatever the window currently shows, even unconfirmed or cancelled choices, instead of the saved settings. It can start a second attempt while one is still running, and it should never ask for a password unattended.

Right now timer_CheckSync_Timer reads its schedule from the window. It checks option_Correct[1]->isChecked(), compares the hours since Settings().ClockLastSyncTime with SyncPeriodHours, and takes the server from chosenServer. When the reply arrives, Winsock1_DataArrival reads combo_HoursOff and check_DateAlso as they are at that moment. So a choice the user is still editing, or has cancelled, steers an unattended sync. Even an interactive attempt can change meaning if the user touches the combo while the reply is on its way. Nothing stops c_CheckNow_Click or the timer from starting a new attempt while m_waiting is true, either.

I want each attempt to capture its inputs when it starts. I'll split GetInternetTime into a thin wrapper and a private startAttempt that takes the server, the offset text, the date choice and an interactive flag. It stores them in m_hoursOff, m_withDate and m_interactive, and the reply handling reads those members instead of the widgets. GetInternetTime keeps its role: it passes the window's values, with ReportResult as the interactive flag. The timer builds its own arguments from Settings(). ClockActive decides whether to run at all. ClockPeriod indexes PeriodHours, and a value out of range falls back to the last entry rather than indexing past the end. The server is either the trimmed CustomTimeserver or TimeServers()[ClockTimeServer], and a bad index gives an empty server, which skips the attempt. HoursOff and ClockDateActive == 1 supply the rest. I'll leave SyncPeriodHours in place for the window's display and add a comment saying the scheduler goes by the saved period.

For overlap, the timer returns early when m_waiting is set. c_CheckNow_Click still sets ReportResult to true but then returns if an attempt is running, so the outcome of the running attempt gets reported. That seems better than cancelling it or queueing another.

The interactive flag has to reach the system clock setter, because only an attempt the user started should allow a password prompt. That means SystemClockSetter::setTime gains a bool before the callback, and every implementation and the test's RecordingSetter must follow. I still need to check how each platform's setter uses the flag.

The NIST fix belongs in the reply parsing rather than the form. A helper recognises the NIST layout: five digits, a yy-mm-dd date and a time, or the literal "UTC(NIST)". For such a reply, ClockTimeFromReply ignores the hour offset and requires the date. It builds a UTC instant plus one second and converts it with toLocalTime, so summer time is handled by the system. When the date is not wanted, it keeps today's date with that local time of day. The "New time : " text then shows local time. Classic replies keep their old arithmetic. I'll also put a tooltip on combo_HoursOff explaining that the built-in servers answer in UTC and are set unchanged.

The test should set the offset to 2 and run a winter and a summer NIST reply under Europe/Berlin, plus winter replies under America/New_York and Asia/Kolkata, switching TZ with tzset. Each time it checks that the instant handed to the setter is the UTC time plus one second and that the message shows the right local time. A classic ctime-style reply should still come out shifted by the two hours. Alongside that, the test should record the interactive flag and check that scheduled attempts use the saved settings and never overlap.